The SVG document test pulls in the standard regex library just to count "h" followed by a digit in the generated path. That is heavy for a trivial scan. The structured-binding loop in the DarkModuleRuns test also copies each pair, which some compilers may warn about. I want both tests to stay as strict as they are now while dropping the regex dependency and the copy.

Right now OnePathOfRunsInExactColoursAtTheRasterSize builds a std::regex "h[0-9]+" and counts matches with sregex_iterator to check that the SVG has one horizontal stroke per dark run plus one for the background. Each match starts at an 'h' that has at least one digit after it. Matches cannot overlap, and any trailing digits belong to the match, not to a new one. So a plain loop that counts each position where 'h' is followed by a digit gives the same number. The bound i + 1 < svg.size() keeps the lookahead inside the string, and casting to unsigned char before std::isdigit avoids undefined behaviour on negative char values. That means <cctype> replaces <regex>. I could have used std::search or a find loop, but the single pass is shortest and reads like the regex it replaces. The count becomes size_t directly, so the static_cast in the EXPECT_EQ goes away. The expected value, runs.size() + 1, and the LT check on module density stay unchanged.

In JoinDarkModulesAlongEachRow the loop `const auto [x, y]` copies each std::pair out of the initializer list. Binding by `const auto&` avoids the copy and probably quiets a range-loop warning. Nothing else needs to change, and the tests should still pin down exact stroke counts and run joining.